When a project fails to load or save, the message is built as a finished string at the moment of failure. The window can only show that fixed text, so it never follows the language the user has chosen for the program. Load and save failures should be reported in the user's selected language, like the rest of the interface. The content must stay the same: the path, the size found against the size expected, and the system's reason. The tests for the colour project file must keep checking these reports under the new form.

Today `LoadResult` carries a `QString ErrorString`, and `SaveProject`, `SaveRecentFiles`, `ReadRecordFile`, `WriteAll` and `SaveFileContents` take a `QString*` to fill in. The main form passes `result.ErrorString` straight to `CurrentPrompts().Message`. By the time the window has the message, it is already prose in one language, and nothing can re-render it in the language the user picked.

The fix is to have the file layer hand back a value that can produce its text on demand. That value is `Notice` from platform/notice.h. It offers `Text()` for the plain form and `Text(LanguageIndex)` for the window, and the main form calls the second one. I considered two other options and rejected both. Translating the finished string in the window would mean matching English sentences, which breaks as soon as a path or number varies. Passing the language index down into the loaders would tie the file code to UI state. A notice that keeps the message and its arguments until it is shown avoids both problems.

This touches many places. `LoadResult` gets a `Notice Error` field in place of `ErrorString`. The save and read signatures take `Notice*`. `ProjectModel::Save` changes to match. The fuzz target now tests `Error.IsEmpty()` for the refused-size case. The main form renders with `LanguageIndex`. The tests have to follow: the plain project tests, the model tests, the save-file tests, and the colour project tests in this file. One small idiom changes. Where a test reuses its error holder, `error.clear()` becomes `error = {}`, and emptiness is checked with `IsEmpty()`. Passing `nullptr` to `SaveProject` still has to work, and the round-trip test relies on it.

The tests compare the text through `Text()` with no language argument. Because the plain project test still expects exactly `Cannot open "%1": %2` and the save-file test still expects `disk full`, the argument-free form probably yields the same wording the strings had before. That keeps these checks meaningful without pinning them to whichever language is selected.

For the colour project file, the tests should keep pinning what the user needs to see. A save into a missing folder names "missing-folder". Refusing a pipe or a folder names the file. A damaged file's refusal names both its actual size and 83164, and leaves the record untouched. A valid file still loads with `Outcome` equal to `LoadOutcome::Loaded`, with the notice's text available as the failure message. The byte-for-byte round trip stays as it is.